When setup reads the folder of a previous installation, it discards that folder only if it is invalid or would mix the product into a system, user or other program folder. A remembered folder that is too long for the payload's items is still offered, and the installation then refuses it. The stored folder should be judged the same way an installation judges it, so the standard default is offered instead of a folder that is bound to fail.

`previousInstallDir` builds an `InstallFolder(dir, 0)` and drops the value only when `refusal()` is `kInvalid` or `kHarmful`. Any other refusal, such as the one raised when `fitsItems` fails, lets the folder through as the default. The run later judges that same folder and refuses it. I will reject the stored value whenever `folder.accepted()` is false, so this check and the install cannot disagree. Adding the missing refusal to the two-way comparison would also work, but it breaks again as soon as another refusal kind appears. I still need to confirm that `accepted()` means no refusal at all. The log message falls back to `reason()` for every refusal other than `kInvalid`, so a length refusal still gets a readable explanation, provided `refuse` sets a reason for it.

While I am here, I want trimming to happen in one place. Today the constructor trims into `text_`, and `normalizedFolder` trims the raw text a second time. I will have `normalizedFolder` take text that is already trimmed and pass it `text_`. Because `path_` is then initialised from `text_`, I must check that `text_` is declared before `path_` in the class, or `path_` would read a member that is not yet constructed. Tests should pin down three things. A too-long remembered folder yields an empty result from `previousInstallDir`. Padded input such as " C:/Apps " still normalises as before. An acceptable remembered folder is still returned.